Script engine reads of data files, stored documents and file-backed values currently pull in whatever file is named, however large it is. A huge or mistaken file can be loaded whole into memory and processed as text. Reads of text and data files should have a sensible size ceiling. Files over that ceiling should be treated as unreadable, the same way a missing file is handled today.

In this file the script engine reads text in three places, all through host_.readFile with just a path and an output string. The first is the readInto lambda inside fileBackedValue, which resolves a data path and may create the file if it is missing. The second is storeStatement, which reads the data source document, sets an element value and writes the document back. The third is a store that reads a local source file and, on failure, reports that the file cannot be read. None of these has any bound. I am giving the read a maximum byte count so the caller states the limit. Each failure path then stays as it is: create the file if missing, clear the document, or report the problem. It also reaches the file and command readers, the tag document reader, page loading and the test helpers. Script loading probably gets its own limits, kMaxScriptText and kMaxScriptFileBytes. Here every read uses paths::kMaxTextFileBytes.

One edge case needs a look. With createMissing set, an oversized existing file fails the read and then reaches writeFile with an empty string. That would probably wipe it. I need to confirm whether the read can tell "too large" apart from "missing". A test should check that a file over the limit fails to read and a file under it reads unchanged.